On desktops where no status item shows (no tray or StatusNotifierItem host), the fan panel has nothing on screen to open it from. It should open as an ordinary window, say so, and not close the moment another window takes focus.

Today QVFanSpeedWindowController closes its transparent window in windowDidResignKey, so the panel vanishes on any click elsewhere. That fits a popover hanging under a status item. When the app opens the panel standing alone because the desktop shows no status item, the same rule makes it disappear as soon as the user touches another window, with no item to bring it back. So the controller needs to know it stands alone. The app delegate only holds a Kit::WindowController, so I'm giving the controller a small FanSpeedWindow interface with setStandsAlone(). AppDelegate can call that without depending on this class. The controller stores it in a standsAlone_ flag, readable through standsAlone().

windowDidResignKey then has to skip the close while that flag is set. Quitting still goes through the panel's "…" menu. The delegate's showFanPanelStandingAlone, run at launch when StatusBar says the item isn't shown, calls setStandsAlone. A test should show that a standalone panel stays open after losing key status and that the normal panel still closes.